When the receive folder cannot be used (missing disk, a file in its place, no write permission), an incoming file from the phone just fails with the core's generic message. The user should be told which folder is the problem and why, and that sending still works.

Today handleTransferEvent takes the event as it arrives and passes it straight to setLatestEvent and on into the switch. So a failed receive carries whatever text the core produced, and that text says nothing useful about the folder. The core refuses a file when it has no folder to put it in, but it cannot explain why in terms the user understands. The store can do better: it can make the folder if it is missing and then see why it still cannot be written.

My plan is to copy the event. When the copy is a failed receive, I call checkReceiveFolder. If m_receiveFolderProblem is then set, I replace the message with it. I could instead rewrite the message where it is shown, but then tasks and the latest event would disagree. Doing it here means everything downstream sees the same wording. Sending failures and every other kind of event stay untouched. If the folder turns out to be fine, the core's own message stays, since that failure has some other cause.

checkReceiveFolder also has to publish the problem through receiveFolderProblemChanged and look again on a timer while a host runs. A test should make the folder unusable, send a failed receiving event, and check that the latest event's message names the folder. It should also check that a failed sending event keeps its original text.